The benchmark table measures corrected runs, with offset, gain and defect correction, only against the plain fair bound. That bound is the mode's passes moving the frame alone. A corrected copy also reads per-pixel calibration beside each frame, so comparing its rate to a bound that never reads that data understates how close it gets to what memory allows. We want a bound for corrected runs that also reads 4 bytes of calibration a pixel, with only as much arithmetic as it takes to use them. Corrected rows should report it and their ratio to it, so the correction's real overhead shows.

Today fairBoundRate allocates the acquisition frames, the ring blocks and a destination buffer. Each pass renders the simulator's pattern into the next acquisition frame and copies it with plainCopy or streamingCopy, depending on CopyKind. The copy goes into the next ring block when there is a ring, then from there to the destination. Nothing in it reads anything besides the frame. The correction plan now keeps dark and gain as two uint16_t streams, and that is the traffic a corrected copy adds. So the bound should read those 4 bytes a pixel as well.

I will add a CopyKind::Calibrated and a calibratedCopy helper. The helper reads the source, dark and gain and writes the OR of the three. The OR keeps the loads from being optimised away while costing almost nothing, so the bound stays a memory bound and not an arithmetic one. Copying the real correction arithmetic would turn the bound into a second measurement of the code under test. Under SSE2 it handles 8 pixels a step with unaligned loads and stores, and a scalar tail covers counts that are not a multiple of 8. The dark and gain vectors are sized to pixels only when calibrated, and are empty otherwise, so the other kinds allocate nothing extra.

The pass loop needs reshaping. The first copy goes to a target: the ring block when buffers.ringBlocks > 0, otherwise the destination. If the target is not the destination, a plain copy moves it on. Only that first copy is calibrated, which matches the enum's comment that later copies are memcpy. For non-calibrated kinds the sequence of copies is the same as before, a copy into the ring and then into the destination, or one copy straight to the destination. The plain copy function is still chosen as before, so Calibrated falls to plainCopy for the second stage.

Elsewhere, Bounds gains a calibrated field. printRow fills that column only for corrected runs and shows " | " otherwise, and the legend text explains the new bound. A check worth pinning down is that the calibrated bound never exceeds the plain fair bound for the same layout. A second is that calibratedCopy matches the scalar OR at sizes that are not multiples of 8.